A table can load with problems that nobody is told about. A double quote that never closes on its line, chromosome text with something after the number, chromosome numbers or positions beyond the 32-bit range, empty or repeated sample names in the header, and a table with no probes at all all pass without a word. Each of these should produce a clear warning that says how many lines or samples are affected and where the first one is. A file that fails to open should also get the same plain reason even when no table has been loaded from it.

Today LoadWarningTexts walks the warning kinds by integer value from ShortLines to DataAfterEnd. For each kind it scans m_warnings and calls Word for every entry of that kind with a positive count. LoadErrorReason takes a CProbeTable and reads m_loadError and m_nErrorLine from it. The load is gaining new warning kinds: StrayQuote, ChromosomeText, ChromosomeRange, PositionRange, EmptySampleName, DuplicateSampleName and NoProbes. With the present loop, any kind whose value lies outside ShortLines..DataAfterEnd is never turned into text. The new kinds probably sit after DataAfterEnd in the enum, so their warnings would be recorded and then dropped without a trace.

I could just move the upper bound of the loop to the new last kind. That leaves the same trap for the next kind someone adds. Instead I collect pointers to the warnings with count > 0, stable_sort them by kind, and call Word on each. The output matches the old nested loop exactly. It is grouped by kind in enum order, and within one kind it keeps the order of m_warnings, because stable_sort never reorders equal keys. It also covers every kind there is, with no bounds to keep current. The output order now depends only on the order of the enum, so that order is worth a look when the new kinds go in.

For the texts I add a few helpers next to Where, which already builds " on line L in sample S". CountedFirst produces "N things were … , the first "TEXT"" plus that location. ChromosomeText uses it, and so does OutOfRange. OutOfRange covers ChromosomeRange and PositionRange, whose values are read as the nearer end of -2147483648 to 2147483647. OutOfRange hands c_str() of temporary strings to CountedFirst. That is fine, because the temporaries live until the end of the full expression, and Counted copies the text into the result before that. StrayQuote reports a line and a field rather than a sample, so it gets its own wording. EmptySampleName reports a column and mentions that a trailing tab in the header adds one. DuplicateSampleName needs both w.previous and w.field. NoProbes returns kNoProbesText. I define that constant outside the anonymous namespace so the header can declare it extern, which gives it external linkage, and other code can reuse or compare against the exact string. That declaration still has to be added.

For LoadErrorReason I split out an overload that takes an ELoadError and a line number, and the table version calls it. The reason is OpenTableFile in the table code. It opens a file the way Load does but reports only an ELoadError and an error line, so a caller without a loaded CProbeTable needs the same reasons. The header must declare the new overload, and it needs <cstdint> for std::int64_t if it does not include it already.

Other pieces change alongside this one. Load adds NoProbes with count 1 when a successful read yields no probes, and NoteSampleNames fills in the two name warnings. The readers have to record StrayQuote and the two range kinds, including the parallel path, which now splits quoted lines itself instead of handing them back to the line reader. Those producers must fill line, field, column, text and previous in a way that matches the wording here.

Tests should check each new message in both its singular and plural form, including the range bounds text. They should check that warnings come out grouped by kind while keeping their recorded order within a kind. Entries with a count of 0 should not appear. A table with no data lines should produce exactly the no-probes text. Finally, the two LoadErrorReason forms should give the same text for every error, and LineTooLong should carry its line number.